Bulk loading into SQLite currently asks SQLite to sort the order index with an extra helper thread at the end of the load. That extra thread slows the final sort rather than speeding it up, especially on a loaded machine. The index build should run on the loading thread alone.

In the SqliteBulk constructor, the connection is set up for a bulk load. It saves the old cache_size, raises it to about 64 MiB, and then sets PRAGMA threads=2, on the theory that the order index gets sorted at the end and a second core could share that work. The sort runs are small enough to fit the processor's cache. At that size, the cost of handing work to a second sorting thread outweighs what it saves. The loss grows when the machine is busy and the helper has to compete for a core.

The simplest fix is to stop issuing the pragma, so SQLite keeps its default of sorting on the calling thread. I would not set threads=0 explicitly unless something elsewhere changes that default. I'll replace the old comment with one that explains why no helper thread is used, so nobody adds it back. I should also check whether threads is saved and restored anywhere, the way cacheBefore_ is, because if it is, the matching restore needs to go too.

A test can only check that loads still build the index correctly. Speed is a matter of benchmarking, not assertions.